In the title block of the lists, a long company street is cut off. Databases from earlier versions hold streets of up to 79 characters, but the street gets one fixed 4 mm row at 11 pt in a 56 mm column. Most of such an address simply does not print. The street should print whole, in its own type, on as many rows as it needs. The postcode and town, the country and the ID rows below it should move down and not be overlapped. The surrounding frame and its vertical divider should grow with the block, so the printed list still looks ruled and closed.

Today `companyBlock` places every memo at a fixed position. The firm name sits at 7 mm with 9.5 mm of height. The street is at 16.5 mm, the town line at 20.5 and the country at 24.5, each 4 mm high. The three ID rows follow at 29, 32.5 and 36 mm, 3.5 mm each. `titleBand` makes a non-stretching band 43 mm high, draws the frame from 6 mm with 36 mm of height and draws a vline at 59 mm of the same length. Nothing can move, so a street longer than one row at 11 pt is clipped. A 79-character street needs about three rows.

I don't want to shrink the type the way the firm name does, and I don't want to make the band permanently taller. Shrinking a 79-character street far enough to fit one row would make it barely legible. A fixed taller band would waste space for every firm with an ordinary street. Instead I let the street memo grow and make everything below it follow. Following only works if the boxes form a chain, with each box reaching exactly to the top of the next. The country row therefore becomes 4.5 mm high, so it ends at 29 where the IDs start. The last ID row is stretched down to the frame's bottom. When the chain moves, the box that defines the frame's bottom edge moves with it.

The frame's bottom is currently 42 mm while the band is 43 mm. I'm unifying both on one constant, 43. The frame and the vline get height 43 − 6, and the last ID row's height is computed from it rather than hard-coded. The band is set stretched. The frame and the divider get `smMaxHeight`, so they extend to whatever height the band reaches. Without that, the vline would stop short of a grown frame, leaving a visibly broken rule. The filter groups on the right of the divider keep their positions; only the left column pushes downward.

Edge cases to keep in mind: an empty or short street must leave the layout exactly as tall as before, at 43 mm. The growth probably has a ceiling so the band stays on one page with its header and footer. Receipts share this kind of block. Their expected title heights in the layout test will need updating to match the street's extra row, and they must still fit on the sheet. The dot-matrix bill has a different box and will probably refuse an over-long street rather than grow.

A test should print the lists with streets up to 79 characters, including an all-uppercase one. It should check that every word of the street appears above the town, at no less than 6 pt. It should also check that each divider starting on a frame's top edge ends at that frame's bottom on the prepared page.